Several EXIF and TIFF reader tests check a long run of tag values, one EXPECT_EQ per tag, each calling LookupTagValue with a tag name and comparing the result to a literal. These blocks are long and repetitive. When one of them fails, the message shows two mismatched strings but does not always make clear which tag was being checked. Condense these runs into a compact table of tag names and expected values. Every tag should still be checked individually, and each failure should name its tag. No expected value should be added, dropped or altered.

Right now the TiffFiles tests, BothByteOrdersAndTheRawExtension and GpsDirectoryOfAJpeg, each contain a block of about ten consecutive EXPECT_EQ(info.LookupTagValue("..."), "...") lines. The ExifReader tests CameraValuesInBothByteOrders, FormatTypesAndTheirQuirks and FormattersOnEntries have the same pattern. Each line pairs a tag name with an expected display string, and the only thing that varies between lines is those two literals. When one fails, gtest reports the expression text and the two values. It does not stand out which tag it was, especially inside a block that runs once per byte order.

I want to replace each run with a range-for over a braced list of pairs, then do a single EXPECT_EQ(info.LookupTagValue(tag), value) << tag in the loop body. Streaming the tag name into the assertion puts it directly in the failure output, which the loop form would otherwise lose, since the expression text would just read "tag". I'm not using a helper function or a parameterized test. A helper would hide the call site and make line numbers less useful. Parameterizing would mean splitting setup that is shared with the surrounding non-tag assertions such as Width, Height and ThumbnailStart. A local table keeps everything in place.

The element type needs care. A braced list of mixed-length string literals cannot deduce a common pair type, so I spell out the first element as std::pair<const char*, std::string> and let the rest convert to it. Using std::string for the value matters for entries that contain embedded escapes, such as "\"0230\"", and for "\xC3\xA4". Those literals contain no interior NULs, so constructing them from a char pointer keeps them whole. The tag stays const char*, which both the lookup and the streamed message accept. Comparing std::string against whatever LookupTagValue returns should behave as the literal comparison did, though I should confirm the return type compares cleanly with std::string.

Some neighbouring checks stay as plain statements. Examples are EXPECT_EQ(info.FlashUsed, 25), the "ISOSpeedRatings" absent check, FlashPixVersion and Orientation in the quirks test, and the first few lookups in the GPS test, which sit before the explanatory comment about rounded seconds. I'm folding only the contiguous runs, so that comments keep pointing at what they describe. The comment about 53° 32' 45.96" still heads the table that holds the rounded GPSLatitude and GPSLongitude values.

For edge cases, duplicate tag names that differ only in case, such as "FNumber" and "fnumber", keep their separate rows, so the case-insensitive lookup is still exercised. Values with leading spaces, like " 7.80 mm", and negative or sentinel numbers, like "-294967296" and "-9999.99", have to be copied character for character. The blocks inside per-byte-order loops become nested loops, which is fine because the tag and value bindings don't clash with the outer names. I still need to check that each table holds exactly the pairs the original lines did, in the same order.

This is a test-only refactor, so the tests themselves are what pin down behaviour. They should pass unchanged against the current reader, and a deliberately wrong value in any row should now produce a failure that names the tag. Nothing in the production code changes.